The store layer keeps `QuietLinking` and `CurrentHider` as loose free-standing globals. Code that reads or writes them, tests included, cannot name them as one unit. That makes it hard to tell what the store shares, and hard to reset or inspect it together. Gather them into a single named store state that callers reach explicitly.

Today `LinkMessage` checks a bare `QuietLinking` global before calling `ShowInfo`. `DelinkDown` clears a bare `CurrentHider` when the delinked row has a rank. `TextToList` forces `QuietLinking` off before each `LinkItems`, and test helpers like `GenerateItems` save and restore it. The observation test also lists these flags individually. Other modules appear to be getting the same treatment, with common and calendar state reached through accessors such as `Common()`. I want the store's two flags grouped the same way, on one `TheStoreState` object declared in a store state header, so every user has to go through it.

Each user of the flags needs that header and the qualified name, and this test file is one of them. The test that links under a parent that no longer exists should keep pinning the same behaviour. With quiet linking turned on beforehand, each link still reports "From-Item not found #9999" once per line. Afterwards the flag reads false, since `TextToList` cleared it, and no dialog call happens while busy. `ResetStoreState` still needs a check that it puts `QuietLinking` back to true and `CurrentHider` back to zero on the grouped object.